The scene sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Bring these files back into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In the spinning-pictures scene, two things don't match the formatter's output. First, the include of "demo/scenes/turn_table.h" comes before "demo/scenes/scenes.h", which breaks the sorted order the formatter expects. Second, the stripWidth declaration inside PlaySpinningPictures is one long line that runs past the column limit. I'll swap the two includes and break the declaration after the equals sign, so the std::min expression sits on a continuation line. The arithmetic stays exactly the same: the width is still capped at kStripWidth and still grows with t - kStripFromMs over kStripGrowMs.

The same drift shows up in the sibling scenes and the scene tests. There are overlong LoadPictures and draw calls, the kPulses table, and ExpectFrames lists that should have one element per line. A few wrapped lines should also be joined back together because they now fit. I'll fix all of those in the same pass rather than one file at a time, so that one formatter run leaves everything clean. Nothing new needs testing, since this is only whitespace and include order. The existing scene tests, such as SpinPhaseThenStripPhase, should pass unchanged, and a formatter check should report no differences.